When a chat server sends a burst of server messages ("MSG:" lines), the client opens a separate window for every one. A hostile or broken server can send thousands in one go, and that freezes the client. Wanted: incoming server messages show one at a time. A limited number wait their turn, and anything beyond that limit is counted as dropped, so nothing vanishes silently. The history of alerts the client keeps must also stay bounded. The automation state should report how many alerts arrived in total, how many are waiting and how many were dropped, so the behaviour can be checked.

Today each MSG line from the chat server becomes its own alert window. A burst of thousands turns into thousands of windows, and the client stops responding. The cause is that nothing sits between "a line arrived" and "show a window": no queue, no limit, and no record of what was shown. Throttling the socket read would only slow the flood down, not bound it. So I want a single alert log (AlertLog, next to AlertView) that owns the policy. One alert is displayed at a time. Up to kMaxWaiting alerts queue behind it. Further ones increment a dropped counter. Separately, the list of alert entries kept for inspection is capped at kMaxEntries.

Every incoming message has to land in exactly one bucket, shown, waiting or dropped, and a running total counts all arrivals. That gives the invariant waiting + dropped + 1 == total while one alert is still on screen and none has been dismissed. I need to make sure the chat-line handler routes through the log instead of constructing an AlertView directly, and that the displayed alert pulls the next waiting one when it closes. The automation state probably needs new fields, alertsTotal, alertsWaiting, alertsDropped and an alerts array, which means touching whatever builds the state answer.

The test should connect through HostileChatServer and wait until the state reports userId "victim", so the session is live. Then it writes 5000 MSG lines in a single write and polls the state until alertsTotal reaches 5000, with a generous timeout since state queries go over the socket. It pins three things. The waiting count stays at or below kMaxWaiting. Waiting plus dropped plus the one shown equals 5000 exactly, so no message is lost uncounted. The alerts array size stays within kMaxEntries. The test needs QJsonArray and the AlertView header for the constants.